When a video is playing and a sound file gets opened alongside it, the video picture stops updating in the player window. A common trigger is the total-length command, which opens each file in a scratch track. Audio-only files should never take over the video window. The playing video should keep drawing, and the window should stay visible after the sound track is closed.

Today VideoSurfaceWidget keeps a single sink. CreateSurface hands out a new one, and the previous one stops drawing there. So any track that asks for a surface takes the picture away from the playing video. That probably includes a track that asks before it knows the file has no video. When that track is destroyed, the widget may release its sink or hide, even though the real video is still running. The root problem is that "a sink was made" and "this sink is the one on screen" are treated as the same thing.

I'll split them apart. The widget keeps a map of sinks keyed by id, and ShowSurface picks which one is displayed, with 0 meaning none. Unused sinks are forgotten lazily. Overlay fitting now works per sink. The callers that attach tracks will probably need to call ShowSurface only once a track really has video, and that still needs a look. To let tests observe progress, I'll add a framesShown counter.

The test should check four things while a video plays and a WAV track opens:
- the sound track reports no video;
- the window's attached track is still the video;
- frames keep arriving after the WAV opens;
- the window stays visible after the sound track is reset.